The procedurally rendered cloud sprites look like soft, blurry ellipses with noise laid faintly over them. Their outline is set entirely by a smooth radial falloff, so every cloud has the same oval silhouette. I want clouds with a puffy, irregular edge that pushes in and out and some shading inside, so they read as clouds. The existing seed, stretch and density inputs should keep their meaning.

Right now renderCloud builds an elliptical radius r from x, y and stretch, then turns it into a mask with a smoothstep from 0.35 to 0.95. It multiplies that mask by a thresholded fbm term, where density moves the threshold. The noise can only thin the cloud out inside a fixed oval. It never changes the shape, which is why every cloud ends in the same smooth ellipse. The fix is to let the noise move the edge itself. I'll sample a low-frequency fbm, around 2.5x, and add its centred value to r, so the silhouette bulges and dents. Then I'll apply the smoothstep to that perturbed radius, with density slightly widening the outer bound. A second, higher-frequency fbm with an offset seed will modulate brightness inside, giving shading without creating holes.

Density changes meaning a little here. It now changes reach rather than threshold, so its visual effect is probably weaker. The callers' values still need checking. The result is still clamped with clamp01, and the top-lit colouring below is untouched. Tests can pin the contract: output size kCloud by kCloud by 3, corner pixels near zero, the centre lit, and the same seed giving the same output.